The Account tab's storage figure jumps to "0 of 0" when the server's quota reply has a figure that is not a whole number, for example null, some other text, a fraction, or a value past its range. Today only a reply with a figure missing is treated as no reading. Any such malformed quota reply should leave the last figures shown in place. A quota figure that comes as text holding a whole number should still be read, as the reply's other figures are.

Today a quota counts as no record only when one of its fields is missing. Then it reads as having no account id, and the window keeps the figures it last read. The end-to-end test only checks a reply "without:storage". The unit test only erases keys. A field that is present but null, a word, a fraction or too large is probably taken as zero or as some garbage number. The figures then turn into "0 of 0" or into nonsense. I want JSONToQuota to accept a figure only when it reads as a whole number that fits its type. A figure given as text like "20", or as a float with no fraction like 1073741824.0, should still be read the same way the reply's other figures are. Anything else, including an empty string, an object, a value at 2^63, or a member count of 4294967296, should make the whole quota read as none.

I'll check the conversion helper the rest of the reply parsing uses and reuse it rather than write a second, stricter parser. The members' type needs a range check. In the window test I'll loop over the emulator's "with:" fault kinds: storage null, storage "lots", and storageUsed 37.5. I'll use SCOPED_TRACE and assert that the shown figures stay as the last ones read. That also depends on the emulator supporting "with:key=value" faults, which I still need to confirm or add.